Velmora only refuses an evdev --port before the window opens when the device lacks the keys asked for. If the path points at something that is not an input device at all, start-up goes ahead and the mistake only shows later as a read failure in the status line. Such a file will never become usable while Velmora runs, so it should be refused at start, like missing keys. A device that is not plugged in yet, or not yet accessible, may still come, and should keep being accepted at start.

Today startUpProblem calls open() but ignores what it returns and reports only m_keyProblem. So any failure to open the device, whatever its errno, counts as "all well" at start. For a missing node or a permission problem that is right, because the user can plug the device in or fix access while the program runs and read() will recover. For a path that is not an evdev device (the open reports ENOTTY, or probably EINVAL from the ioctl), nothing can mend it, and it is as much a command-line mistake as missing keys.

I do not want to make every open failure fatal at start, because that would break the "device may yet come" case. Instead, open() records whether the errno was ENOTTY or EINVAL in a new m_notAnInputDevice flag. startUpProblem then returns open()'s message when there is a key problem or this flag is set, and an empty string otherwise. I reuse the message from openFailure rather than writing a second one. That message probably needs a look to check that its wording for ENOTTY contains "non è un dispositivo di input". The header comment for startUpProblem also needs updating to say that the not-an-input-device case is refused, and that an empty result can also mean the device may still come.

In the test I rename deviceWithoutTheKeysIsRefusedAtStart to refusedAtStart, since it now covers more than keys, and add an openError column. FakeEncoder must be able to fail its open with a given errno. The cases should pin down three things. ENOTTY is refused with the input-device message. ENOENT and EACCES give an empty start-up problem. read() still fails for all three, because the device never opened. So the read expectation becomes a failure whenever a message is expected or openError is non-zero. The existing key rows keep openError at 0 and behave as before.